The tables can only end in a single sums row. The new returns view needs two closing rows, "Wertpapiere gesamt" and "Vermögen". Both should look like sums rows, each coloured by its own gain or loss. Only one field spacing should separate them from the rows above, and none should sit between the two. The scroll height and the print pagination must match that drawing. A page that takes the first sums row must still have room for the spacing above it, so rows do not overflow the page.

Today `Table::IsSumsRow` is true only for the last row. `DrawPlaced` subtracts one `fieldSpacing` before that row unless it starts the page. `TableScrollSize` adds a fifth spacing whenever there is more than one row. `LayoutPrintPages` shrinks `fit` to leave room for the spacing only when the page would take all remaining rows. All of this assumes exactly one sums row.

With two summary rows, the second-to-last row would probably get the ordinary row colour. A one-line "last row" test also cannot tell the spacing apart from the sums colouring. So I keep two questions apart. `IsSumsRow` means "one of the last `summaryRows` rows" and drives colour. A separate `IsFirstSumsRow` decides where the single spacing goes, so no gap appears between the two sums rows. The scroll height should count the extra spacing only if real rows exist above the sums rows, not when there is merely more than one row. A table made only of sums rows then gets four spacings. For printing, the spacing matters as soon as a page reaches the first sums row, which is `remaining - (summaryRows - 1)` rows in. Counting until the very last row is too late. Keeping `summaryRows` at 1 by default leaves the existing tables as they are.

The test should draw four rows with two sums rows. It checks a 10-unit gap above the first sums row and none between them. It checks the green fill of the gaining row and the red fill of the loss row. It checks the scroll height with and without rows above the sums rows. A 51-row printout with a tight bottom margin should split into rows 0–48 and 49–50, so the first page does not squeeze in the first sums row without its spacing.